When a second WSJT-X runs for another rig (started with --rig-name, so its id reads like "WSJT-X - IC7300") and sends to the same UDP port, its datagrams must never take over the link. The program should follow only the default instance unless told otherwise. Ignoring the other instance should be logged a single time, not once per datagram. A user who does want that instance, or several, should be able to name them in the [wsjtx] section of Ventrolo.ini as a comma-separated id= list, and the rig then follows those instances.

The WSJT-X rig already ignores damaged, foreign and other-program datagrams, and a JTDX status is followed. What I need to pin down is a named WSJT-X instance on the same port. Its status datagrams must not set the frequency, and the ignoring must be logged once, even across two statuses and a heartbeat. The log line reads "ignored the datagrams of \"WSJT-X - IC7300\"". After those datagrams, a plain status from the default instance at 7074000 should still be read as 7074 kHz. So an ignored instance must not count as the instance the link belongs to.

The other half is configuration. LoadWsjtxAddress reads the ini and fills an ids list. "id=WSJT-X - IC7300, JTDX" should come back as the two trimmed names, with an empty SettingsReport. Then rig.setAddress with that address and a reopen should follow the named instance. In that test a default status and a heartbeat arrive first, then the IC7300 status at 14074000. The read must report 14074 kHz, so the default instance's status must be ignored once it is not in the list. I keep the port from rig.address() so the same sender still reaches the reopened rig.

Other tests grow at the same time around "log once, not every try". A serial device that stays missing should log once and log again only after it has opened. So the test project probably needs a shared LogCapture helper that offers with() and text(), plus a WriteFile helper from TestFiles. I include both here. The test sends all three datagrams in one batch and counts exactly one log line, which protects against a log per datagram. Edge cases I still need to check in the implementation: how an empty id= is handled, and whether the log is repeated after the link is reopened.